The gallery sheet check only confirms that the saved pictures are the right size and not blank. A widget that draws outside its own area, or a "gallery.focus" widget that shows a ring without actually holding the keyboard, still passes. Both should be caught for every view, at both ratios.

Today saveGallery renders the sheet at ratio 1 and ratio 2, writes kit-<group>.png and kit-<group>@2x.png, and checks three things: both pictures match the sheet's size, neither is blank, and the focused widget shows its ring. "Not blank" is weak. It passes as soon as anything draws, even if one view bleeds into its neighbour or draws into the wrong place. The ring check also looks only at pixels, so a ring drawn from a stale style could pass while the focus went elsewhere. I want each view on the sheet checked against its own place, in both renders, and I want to confirm that the focus widget really has keyboard focus as well as drawing the ring.

The header comment is the contract for callers, so I am rewording it to state the stronger checks. The implementation needs the matching work. It should walk the sheet's child views and compare each one's drawn pixels with its geometry, scaled by the ratio, in both pictures. The focus check should read the application's focus widget rather than only scanning pixels. Some edge cases need a look. Overlapping or nested children can share pixels, and the ring itself probably extends a little beyond its widget's bounds, so it may need some tolerance. A widget that paints nothing may also be legitimate. Tests should make sure a child painting outside its rectangle fails at ratio 2 as well as ratio 1.